The test for reading engine "info" lines only checks that a malformed line throws some Error. It never checks which error comes out. A line with no pv, a bad depth, a non-integer score, an out-of-range score or a missing value after "cp" could all end in the wrong message and the test would still pass. We want each bad line tied to the exact diagnostic it produces, so that the messages users see stay specific and correct. The bugprint lines and the precondition cases must keep working as they do now.

Today the bad-input table in EngineDialogue.InfoLinesAreReadFromWholeTokensOrFailWithADiagnostic pairs each line with a bool. The bool says whether the line breaks a precondition, which throws AssertionError, or is an ordinary failure that should throw Error. For the Error cases the loop uses EXPECT_THROW with the base type. Any thrown Error passes, whatever its text. The test name promises "a diagnostic", but nothing checks the diagnostic. A regression that reports "no 'depth' token" for a line that actually lacks pv would go unnoticed.

I'll turn the second member of the pair into a const char* that holds the expected message. nullptr keeps the old meaning of "a failed precondition". That way one field covers both outcomes, and I don't need to add a third column. For the message cases I'll use the error_of<Error> helper on a lambda that calls analyse_engine_outputline_. It probably returns the caught error's message, or something comparable when nothing is thrown, so EXPECT_EQ against the string pins the exact text. The expected messages are "no 'pv' token", "no 'depth' token" (for seldepth without depth, and for the empty line), "invalid depth value: '12x'", "invalid score value: '1.5'", "score value out of range: '99999999999'" and "no value after 'cp'". These are the parser's current wording. I still need to check that error_of exists with this signature and compares cleanly with const char*.

Edge cases I want to keep pinned: seldepth must not be taken for depth, so whole-token matching still holds. The empty line gets the depth message. The out-of-range case quotes the raw token. The CaptureBugprint check stays the same for every bad line, so the diagnostic dump keeps its shape whichever way the line fails.